Every line that reads at the same fractional delay redoes the same cubic interpolation work for that delay, both in the scalar frame routine and in the SSE2 loop. The t-dependent part of the interpolation should be worked out once per frame and reused across all lines. Scalar and vector paths must still give identical results, since the vector loop has to match the scalar function exactly.

At the moment CatmullRom takes the four samples and t, builds the coefficients c1, c2 and c3 from the samples, and evaluates the cubic in Horner form. All of that depends on the samples, so nothing carries over between lines. ScalarFrame and the SSE2 loop in Run both call it, or mirror it, once per line with the same point.t. The same curve can be written as a weighted sum of y0..y3 whose four weights depend on t alone. If I compute those weights once per frame, each line costs four multiplies and three adds.

I'll add a small weights struct and a function that builds it from t. The scalar evaluation sums the products in a fixed order: w0·y0 + w1·y1, then + w2·y2, then + w3·y3. The old signature stays as a wrapper so other callers keep working. The SSE2 loop computes the weights in lanes before the per-line loop and sums in that same order. The order matters because the vector path has to stay bitwise equal to the scalar one. Reordering the constant list is only cosmetic. Output will probably differ from before in the last bits, since the rounding is different. At t = 0 the weights come out as exactly 0, 1, 0, 0, so the result is y1 as long as the samples are finite, which the non-finite-to-0 handling likely ensures. Tests should check that the scalar and SSE2 results match exactly across many t values, that t = 0 returns y1, and that the new form stays close to the old polynomial.